Every record-layout test (products, movements, suppliers, customers) repeats the same local struct of expected name, capacity and offset. Each also repeats the field-count check, the record-size check and a loop over the fields. The field count is also written by hand, once in the comparison and again as the loop bound. I want one shared way to check a layout against a table of expected fields, so these tests stay short and consistent.

Right now the product layout test declares its own struct with nome, capacita and offset. It compares TracciatoArticolo.NumeroCampi() to 32 and Dimensione() to 4874, then loops 32 times comparing each TCampo's Nome, Capacita and Offset. The movement, supplier and customer tests copy this block with their own counts (9, 30, 51) and sizes. Because the count appears twice and is separate from the table, a field added to the table but not to the loop bound would go unchecked. I'll move this into a shared test helper header used by all of them, probably named Archivi.h, which the other suites are also starting to use for archive writing and reading. It will hold a CampoAtteso struct and a VerificaTracciato function that takes the layout, the expected array and the record size.

Taking the array by reference to a fixed-size array lets the helper get the count from the table itself. That removes the hand-written 32 and makes a table that is too short or too long fail on the NumeroCampi comparison. The extra per-file checks stay as they are, such as the Prezzo_con_Iva offset at 2192 and CartellaDesc's end at 4874. The helper must report which field mismatched, since QCOMPARE inside a helper only returns from the helper. I still need to check that failures in the helper show up properly in each suite.